When a queued download fails for good, the operator can do nothing about it except remove it and add it again. That starts the download over from the first block and loses what was already received. The queue window also gives no summary of how many items are waiting, downloading, completed, failed or stopped.

The operator needs a way to retry failed items so that each one goes on from the block where it failed, with its error count reset. Items in the selection that have not failed should be left alone, and the per-state totals should stay correct through every change.

Today the engine offers stop and resume for a light but nothing for a failure. Resume probably only acts on stopped items, so an item in Status::Failed stays put. The only way out is remove and re-enqueue, which throws away the blocks already received. The header now gives QueueItem a phase() derived from status, done and stopped, plus a `counted` slot and an `ended` timestamp. That lets the engine keep phaseCounts up to date through a recount() on every status change, rather than the view walking all items each time it wants totals.

I want retry() to share a goOn() path with resume, since both mean "send for this item again from where it stands". Retry additionally resets `errors` to 0 and returns the item to Downloading. It must skip anything whose canRetry() is false, so a mixed selection like a failing light plus a running one only touches the failed one. The running light must get no new command. Recount has to move an item out of its old phase exactly once, which is why `counted` remembers where it was counted, with -1 meaning not counted. Remove and clear must also take items out of the counts, or the totals drift.

The test should pin down several things. A wrong answer after two good blocks leaves the item Failed, with one error and a valid `ended`. The counts read one downloading and one failed. After retry, the next command asks for block 2, the status is Downloading, the errors are 0, the running light's command count is unchanged, and both items count as downloading. Stopping the running light then shows one stopped, and remove followed by clear brings every count back to zero.